When a downloaded patch fails its digest check, the whole download list fails and the update stops. This happens even when the full file could be downloaded in its place. In that case a bad patch should not sink the update: the whole file should be used for that entry, and the reason should be recorded.

Today the list task reads the plan's downloads when it executes. It adds one file download per entry, up to streams() at a time, and any failed subtask fails the whole list. The list task has no access to the plan's replacements. So it cannot tell whether a download is only a patch whose whole file could stand in. I'll keep a pointer to lists->replacements beside p_Downloads. A download counts as a replaceable patch only if every replacement that names it uses it as the patch and reports patchCanFallBack(). If any other replacement needs the same file as itself, the download has to succeed. If no replacement uses it at all, it is not replaceable either.

The file task is the one that sees the digest refusal, so it holds back its messages and finishes instead of failing. The list task overrides subtasksDone(). When the result is TASK_FINISHED, it walks the subtasks and copies each refusal into patchRefusal on the replacements whose patchName matches. After that it hands over to the base class. Tests should check three things. A patch with a digest mismatch and a valid fallback leaves the list finished with patchRefusal set. A patch that another replacement needs whole still fails the list. A failure that is not about the digest still fails as before.